Streamed forms that use a radio group, an image or a bevel cannot be loaded: today only panels exist among these extra controls, so such forms fail or lose those parts. We need a radio group with Items, Columns and ItemIndex that lays out its buttons and fires OnClick when the choice changes. We need an image that draws a BMP picture, optionally stretched, centred or showing a standard system icon. We need a bevel with the usual box, frame and line shapes in lowered or raised style. Also, a panel's BorderWidth must keep aligned children off its edges.

The file currently holds only TCustomPanel and TPanel. Panel border width is stored and repaints, but AlignControls in TWinControl lays children out across the full client rectangle. An alClient child therefore covers the panel's bevels and border. I plan a virtual AdjustClientRect hook on TWinControl that AlignControls calls before its passes. TCustomPanel overrides it to shrink the rectangle by borderWidth_ on all four sides. SetBorderWidth then has to re-run AlignControls as well as Invalidate. Another option was to have each child subtract the border itself, but the hook keeps that knowledge in the container where it belongs.

TRadioGroup derives from TCustomGroupBox. It publishes Columns (default 1), ItemIndex (default -1) and Items, which live in an owned TStringList. The group creates its buttons with a null owner so they never end up in the stream's root, and it deletes them itself in the destructor. ItemsChanged brings the button count in line with the item count, sets captions, enabled state and checked state, then arranges the buttons. Each button's OnClick captures its index and calls buttonClicked. An updating_ flag suppresses those callbacks while I set SetChecked in bulk. Otherwise rebuilding or clearing the buttons would fire the group's OnClick.

Loading needs care. While the stream is still reading, ItemIndex may arrive before or after Items. SetItemIndex therefore only stores the value during loading, and Loaded calls ItemsChanged to build and check everything. At other times it clamps out-of-range values to -1. For a valid index it checks that button. The button's click is expected to report through buttonClicked, and I call buttonClicked directly only if itemIndex_ has not moved yet. This holds whether or not TRadioButton raises OnClick on a programmatic check, which I still need to confirm in stdctrls. arrangeButtons returns early while loading or when there are no buttons. Columns is clamped to 1..16. Rows are computed per column from the font height, and the spare vertical pixels are split into the top margin.

TImage is a graphic control with a TPicture plus AutoSize, Center, Stretch and Transparent. PictureRect returns the whole control when stretching or when the picture is empty. Otherwise it returns the picture's natural size, centred if Center is set. Painting needs new canvas primitives: DrawBitmap, which takes raw BMP file bytes, and DrawSystemIcon, for the standard stop, question, exclamation and information icons. I give both empty defaults on Canvas so that other canvases simply draw nothing. The GDI canvas implements them and checks the header, and for uncompressed (BI_RGB) bitmaps the pixel length, before calling StretchDIBits. SystemIcon is a plain field, probably set by message dialogs rather than streamed.

TBevel adds TBevelShape and TBevelStyle enums with their type info, and paints using frame3D and FillRect. Lowered style puts the shadow colour first and raised style puts the highlight first. The line shapes are two one-pixel strips at the matching edge. bsFrame draws an inner rectangle offset by one pixel in the second colour and an outer one in the first. bsSpacer draws nothing.

Tests should cover several things. A panel with BorderWidth 4 and an alClient child should place the child at 4,4 with the size reduced by 8. Loading a radio group whose ItemIndex is streamed before Items should end with the right button checked and no OnClick fired. Setting ItemIndex to an out-of-range value should give -1 and uncheck every button. Shrinking Items should delete the surplus buttons. Columns 0 and 20 should clamp to 1 and 16. PictureRect should give the expected rectangle for the stretch, centre and plain cases.